The details tabs at the bottom right of the main window offer only Dependencies and Registry Entries. A user who wants to see the type library behind a registered class has to leave the program to do it. I want a third tab, "Type Library", beside the other two. It should show the selected record's type library, and it should read that library only when the user actually opens the tab, because reading a library is slow. The other tabs must keep working as they do now, and resizing must keep the new page fitted to the tab body.

Today CTabView creates two pages, registry_page_ and dependency_page_, and inserts two tabs, kDependenciesTab at 0 and kRegistryTab at 1. ShowSelectedPage is written for exactly two pages. It compares the current selection against kRegistryTab, picks one page to show and one to hide, and then hides, shows and updates them. Layout loops over an initializer list of the same two pages and moves each one that has a window into the body rect returned by PlaceTabsOnTop. A third page fits neither of these two-way shapes.

I'll add kTypeLibTab = 2 to the Tab enum and a CTypeLibPage member typelib_page_, declared in the header next to the others. It gets created in OnInitialUpdate, and its tab is inserted last so the existing indices don't move. I could add another ternary to ShowSelectedPage, but that scales badly. Instead I'll put the three pages in an array ordered by tab index, hide every page except the selected one, and show the selected page. GetCurSel can return -1 when nothing is selected, so I'll bounds-check selected against 0..2 and also check for a null HWND before showing anything. Out of range, every page simply ends up hidden.

The new tab must not read the library eagerly. So when the Type Library tab is the one being shown, I call typelib_page_.LoadIfStale() after ShowWindow and before UpdateWindow, and the page paints with fresh content. The page itself probably tracks which record it last loaded and skips the read when nothing has changed. I'll need to confirm that in its implementation. Layout gets typelib_page_ added to its list so the page is resized like the other two.

Alongside this, the gallery tool gains a "typelib CLSID" mode. That mode opens the main window, selects the class in the list, and switches the detail tabs to index 2 by sending TCN_SELCHANGE, which is a way to view the page in a realistic state. A test should pin down a few things. Selecting each tab shows exactly that page and hides the other two. A selection of -1 leaves all pages hidden without crashing. Switching to the Type Library tab triggers the load, and staying on the other tabs does not. Resizing places all three pages in the same body rect.